When an incremental install adds many files in folders the game directory does not yet have, the switch moves, journals and rolls back each of those files one at a time. With thousands of new folders this makes the switch slow. Files under a brand-new folder should arrive with that folder as a single change. After a rollback they should go back to the update's staging directory so they need not be fetched again. Rollback must still restore the old tree exactly.

Today run_install puts every changed shared file into the ordered journal list, and the switch loop moves each one from stage_dir into place with move_into_place. It counts progress per JournalChange. After a rollback the moved files are gone from staging and must be fetched again, which the header says. For a release that adds whole new trees, this costs one journal entry and one rename per file, even though nothing under those folders exists to back up. Most of that work is avoidable. A folder the root lacks can be renamed in whole.

I'll add a NewFolderMoves gatherer, run after the ordered list is built and before back_up_and_journal. It collapses the files under each missing top folder into a single change of kJournalFolderKind, placed after the deletions. back_up_and_journal must skip that kind, since it never has a backup. The switch loop moves the staged folder with move_folder_into_place. It still reports progress for each shared file inside, so count has to take a path. Its failure message depends on whether the folder holds shared files. After tx.finish, folders.committed() clears the staging copy. After a rollback with no pending journal, the folder's files go back to staging. Case differences are a hazard. A folder spelt like an existing one but in another case stays a new folder. One new folder spelt two ways should fall back to file-by-file moves, because filesystems disagree about it. A test should run a failing verify first, checking that the tree is byte-identical and the whole-folder files are back in staging, and then a clean install.